The coach's two latency calibrations are started with K (clicks heard back through speakers and a microphone) and J (tapping along on headphones). These keys should move to B and N. Every place that tells the player which key to press must say the same thing: the button tooltips, the "NOT CALIBRATED" status message and the class documentation. A hint that names the old key would send the player to a key that no longer calibrates.

In `createControls`, the page keys currently bind C to `toggleCoach`, K to `calibrate(false)`, J to `calibrate(true)` and I to `toggleReport`. The key letter also appears in three user-facing strings. Two are the tooltips of the CALIBRATE and BY TAPS buttons, ending in "(K)" and "(J)". The third is the message `showLatency` puts in `m_status` when the input has no stored `correctionMs`: "NOT CALIBRATED: K (SPEAKERS) OR J (HEADPHONES)". The comment above the `CoachPart` class in its header names K and J as well. All of these have to change together, or the help text will contradict the bindings.

I am keeping the letters written directly in each `tr()` string and not building the text from a shared key constant. The strings are translatable, and a translator needs to see the whole sentence. There are only a handful of places, and the sentence structure stays the same; only the letter changes. Because the source strings change, their existing translations will probably need a refresh.

The main edge case is a collision. B and N must not already be bound on the page that shares these `PageKeys`. Within this part only C and I are taken, but I still need to check the other parts that add keys to the same page. A test, if the panel keys are testable, should check that B starts speaker calibration and N starts tap calibration, and that K and J no longer do. Separately, a search for any remaining "(K)" or "K (SPEAKERS)" text would catch hints that were missed.